The preview window can print, export, mail, set up the page and zoom, but it cannot keep a prepared report for later. There is also no way to find a text across its pages. Users want to save the pages they are looking at to a prepared report file (".tpp") and reopen such a file in another run's preview. The reopened file should show its own pages and records, even when the current run has different data. They also want Find (Ctrl+F) to search the pages. The save folder and the last search should be remembered between sessions. When a file cannot be opened, the current report should stay as it is.

Today the preview form builds its tool bar from the report's PreviewOptions buttons: print, export, mail, PDF, page setup, zoom and navigation. Nothing reads or writes prepared pages. After a page-setup change, ApplyPageLayout prepares the report again and then, inline, reloads the pages, reapplies the zoom mode so a fit zoom follows the new paper, and updates the navigation. Opening a prepared file needs exactly the same refresh, and so does anything else that replaces the pages. I'll pull those steps into one pagesChanged helper so the two paths can't drift apart. That helper is also the natural place to reset the find bar, since old search hits point into pages that no longer exist.

Reading and writing the file belongs to the report, not the form. The report side gains SavePreparedPages and LoadPreparedPages, and the loaded file brings its own stored datasets, which FindDataSet now checks first. So the form only chooses a file, calls the report, and reports errors. For a save failure I show the last error the report added. For an open failure I give a fuller message that names the file and joins all the errors, because a file from elsewhere can fail for several reasons at once. On success I put the file name in the window title, run pagesChanged, and then call frxShowReportErrors. The file's template may contain classes this program doesn't know, and that is a warning, not a failure.

For choosing files I follow the existing FileChooser pattern. I add a separate ReportFileChooser that takes an open/save action and a proposed path, so tests can answer without a dialog. The proposed location comes from settings_.reportFolder, falling back to the home directory when it is empty or no longer exists. Saving proposes "labels.tpp" in that folder. Opening proposes just the folder. If the user types a name with no suffix, I append ".tpp". After either operation I store the chosen file's absolute folder, so the next dialog opens where the last file was.

Find gets its own bar, a TfrxPreviewFindBar. It sits between the tool bar and the pages and is hidden until the Find action (QKeySequence::Find) opens it. Its text and case-sensitivity are restored from settings at construction and written back in done(), next to the zoom mode. Open and Save become tool buttons gated on pbLoad and pbSave, with the standard Open and Save shortcuts. Find is gated on pbFind. The header needs the new enum, the chooser typedef, a FindBar() accessor and the new members. findBar_ is declared after pages_, so constructing it in the initializer list with *pages_ is valid.

Several edge cases need care. A cancelled chooser returns an empty name, and then nothing should change, not even the remembered folder. A failed load must leave the report unchanged, which depends on LoadPreparedPages being all-or-nothing; I'll still need to check that on the report side. Opening a file smaller or larger than the current report must give the page counter and zoom the right values, and pagesChanged handles that.

The tests should cover the full round trip. Save from a 50-record sheet through the tool bar and check that "run.tpp" exists with the extension added, and that reportFolder was saved. Then open that file from a 5-record sheet. That run should produce no error boxes, propose the saved folder, and show "1 / 3" pages. Exporting it to PDF should contain the original records. The test sheet has to register the view and barcode classes so the opened template resolves. Find deserves its own tests: opening the bar, matching case and not matching, and keeping the text across preview sessions.